On a Linux terminal larger than the 80 x 25 screen, the program draws its screen in the top-left corner and leaves the rest of the terminal empty. That looks odd, especially on big or full-screen windows. The screen should sit in the middle of a larger terminal and move back to the middle when the terminal is resized. On a terminal smaller than the screen it should stay at the top-left corner as it does now. Mouse clicks and the text cursor must still line up with the cells the program drew, wherever the screen ends up.

Today the terminal back end treats terminal cell (0,0) as the screen's top-left corner. DrawCell passes row and column straight to mvadd_wch. Present moves the cursor to cursorRow_ and cursorColumn_ unchanged and clips the drawing loop to std::min(LINES, Rows) by std::min(COLS, Columns). Pump turns the mouse event's column and row into pixels with PixelOfCell, again without any offset. So on a larger terminal everything is pinned to the corner. The cause is simply that no offset exists anywhere between the program's cell coordinates and the terminal's.

I want one origin, a row and a column, that holds the terminal cell where the screen's top-left corner goes. I'll compute it as std::max(0, (LINES - Rows) / 2) and the same with COLS and Columns. The max clamps a smaller terminal to 0, which keeps today's top-left placement there. One alternative would be a curses subwindow or pad at the offset, but the code draws to stdscr everywhere and keeps its own shown_ cache, so adding an offset at the few points where coordinates cross into curses is smaller and keeps the diffing logic untouched. The program's own cells, cursor and mouse coordinates stay counted from the screen's corner. Only the terminal boundary translates.

The origin has to be computed whenever LINES and COLS can change. That happens once in OpenTerminal, before erase(), and again in HandleSignals after resizeterm, before its erase() and full redraw. Redrawing everything after a move matters, because the old cells sit elsewhere on the terminal. Both paths already erase and set redrawAll_, so a moved screen gets repainted whole.

Edge cases mostly involve clipping and the mouse. With an origin of 0 on a small terminal, the clip becomes LINES - originRow_, which equals the old bound. On a larger terminal LINES - originRow_ is at least Rows, so nothing gets cut. For the mouse, I subtract the origin from e.column and e.row before PixelOfCell, both for the press and release records and for the current position. A click in the margin then gives a negative or too-large cell, and PixelOfCell receives minX_/maxX_ and minY_/maxY_ and probably clamps to them, but I should check that it handles a negative cell sensibly rather than assume it. The cursor move adds the origin, while shownCursorRow_ and shownCursorColumn_ stay in screen coordinates so the change check still compares like with like.

A test should pin down a few things. On a terminal larger than 80 x 25, the cell the program writes at (0,0) appears at the computed centred origin. A terminal smaller than the screen still puts it at (0,0). After a resize the origin is recomputed and everything is redrawn. A click on a drawn cell reports the same pixel position it would have reported at the origin. The cursor lands on the centred cell too.